The Qt port's desktop services can only show an OK message box. The main window now has to ask a Yes/No question, for example whether to interrupt an unfinished view-mode conversion. The export link also has to let the user pick where to save a file. Both need real system dialogs. A save must not silently overwrite an existing file.

Right now SystemDesktop implements only ShowMessage, OpenFolder, OpenPage and DocumentsFolder, so the window has no way to ask a question or get a save path. The interface is gaining AskYesNo and ChooseSaveFile, and the fake used by the tests already records their arguments and returns canned answers. What is left is the real implementation. For the question I use a QMessageBox with the Question icon and Yes/No buttons. I make No the default, so pressing Enter on the interrupt prompt does not cancel work by accident.

For saving I use a QFileDialog instance instead of the static getSaveFileName helper, because I need setDefaultSuffix. With it, a name typed without an extension gets the suffix, and the overwrite question is about the final name rather than the bare one. Accept mode is AcceptSave, file mode is AnyFile, and there is a single name filter. If the dialog is cancelled or returns no selection, the result is an empty string. Otherwise it is the first selected file. These paths need a real GUI, so the tests lean on the fake: they check the recorded caption, text, filter and suffix, and check that an empty answer is treated as cancelled.